When a unit dies, it can stay behind as an attacker in the pending assault plan and as the selected unit, and a plan can outlive its defender. Dead units should leave the plan and the selection at once. A plan whose defender dies should vanish entirely.

Right now a plan is only cleaned up when something calls DropInvalidAssaultPlan, as the existing test does after an attacker has fought. Killing a unit probably doesn't touch the controller's assaultPlan or selectedUnit. That leaves dangling references: CountAttackers still counts the dead unit, IsAttacker still answers yes, and selectedUnit points at a corpse. I'd rather react at the moment of death than rely on a later validation pass. Otherwise every path between the kill and the next validation could see a stale plan. So unit death needs to notify the controller, or the controller needs to observe it. The exact hook still needs a look in the unit and controller code.

Edge cases: removing one attacker from a two-attacker plan keeps the plan with one attacker rather than dropping it. Killing the selected unit clears the selection. Killing the defender drops the plan outright. The test should pin all three, in that order, on a single scenario.